Real-time viewing on the device has several gaps. Clicking a cell should make the device play what was chosen: the Start or Finish side of that segment, and the right row when the click moves to another one. A special segment such as Biofeedback must stay disabled in the editor when viewing starts. The Run buttons should not jump while a run shows its progress. After Cancel, Sound Files and Update Code must work and must not reopen the port. Closing the window should still stop the device when the port is closed, and stay quiet when the port cannot be opened. These cases need end-to-end coverage against the simulator.

The window's end-to-end suite drives the real window against the simulated device and checks the frames it receives. It covers opening the port on the toolbar, previewing a value, cancelling, and shutting down with the port open. Several paths a user reaches every day are not pinned down. One is what the device shows when the click moves to another side or another row. Another is whether the editor's controls stay put while a run is going. The last is what happens at shutdown with no open port. In the related code, EditorPanel::buildBoxes lays the run buttons right after the light and sound frames. Those frames change width as the slider is placed and parked, so "Run Segment" and "Cancel" move under the pointer. Hiding the slider or greying a run button also lets the focus go to the next control, and the scroll area follows it.

In that code I keep the run buttons at the right edge with a stretch before them. In parkSlider and setRunButtonsEnabled I move the focus onto Cancel when it is visible and enabled. Otherwise parkSlider clears the slider's focus. revealInView takes an option to keep the horizontal scroll column. I prefer this to pinning frame widths, because the frames really do change size and only the buttons need to stay fixed. The test that goes with it takes the mapped positions of runButton(2) and runButton(3) once the window has laid itself out. It clicks Run Segment on a 30-row session with a half-second time and no repeat delay. It then checks that Cancel has not moved while the progress panel is up, and that both buttons are back in place once the run ends.

For the preview, the test gives segment 2 its own value first, so its payload differs from segment 1's. It then walks through four clicks: a Finish value in the same row, a Start value in another row, a Finish value in another row, and the segment number. Each click must end with a "preview" frame whose payload is previewPayload of that segment's stored codes, with the expected finish flag. The segment number counts as the Finish side, as that case's flag says. The existing test that reopens the port after Cancel needs looser wording. The click itself now previews before the slider change does. So it asserts that the frames start with stop then preview, that no further stop follows, and that the last preview carries the new value.

The special-segment case opens a pattern "R BF R" and loads other values into the editor first. It then selects the Biofeedback row and starts viewing. The parameter label must stay "x" and the slider hidden, and the sent payload must come from the stored codes, not from the editor.

For Cancel, the port must be closed and the toolbar caption must read "Port Open". The port-bound buttons, Sound Files (7) and Update Code (5), must be enabled and actually open a modal dialog. A timer rejects that dialog. Those clicks store the editor, so the test also asserts that no preview frame follows and that no real-time link is left open.

Shutdown gets two cases. In the first, the window is closed with the port never opened, and exactly one "stop" must reach the simulator with no prompt. In the second, LUMIVEX_COM2 points at a nonexistent device. Closing must still finish with no prompt and no open link. The new code needs QDialog and QTimer includes.